A not-a-number in a result table should show as "NAN" whether or not the rounding option is on, in every window and not just some. Today the distribution windows get this only through their own wrapper around the shared number formatter, so any other caller with rounding on can still fault. The duplicate path and a few unused helpers should go, leaving one formatter to use.

At present `DistributionWindow::formatParameter` checks `std::isnan` first. For a NaN it returns `FloatToStr(value)`; for anything else it calls `formatValue`. The comment there says rounding compares its argument, and a NaN turns that into a fault. `commonResultTable` uses the wrapper for Average through Median, and the normal-distribution window uses it for skewness and kurtosis. So the guard is a per-window patch, while the flaw sits in the shared `formatValue`. Every other caller with rounding on is still exposed. I want the NaN case handled once, inside `formatValue`, where it is skipped before rounding and shown as `FloatToStr` shows it. Then the wrapper and its header declaration can go, and the six calls in `commonResultTable` plus the two skewness and kurtosis cells call `formatValue` directly.

I still have to confirm that `formatValue` really has that check before I remove the wrapper. If it does not, the change brings the fault back. While I am here I also want to drop `formatNumber` and `declareButton`, which I believe are unused, though I should search for callers first. A test should fill a column so that the variance or kurtosis comes out as NaN, turn rounding on, and check that the cell reads "NAN" with no fault. Finite values should still come out rounded to `sample.digits`.